The table lookup's binary search is slower than it should be when keys are short. Each lookup builds its numeric key from the argument one character at a time. Lookups should run faster on this common path, and must return exactly the same results as they do today.

When kept keys have numeric words and the argument is no longer than they are, BIN_SEARCH compares the argument as a 64-bit number. Today it builds that number with key_word, which pads to the key length a character at a time. Because the argument sits in SOURCE, the start of a larger buffer, I can read it in a single 8-byte load instead. I byte-swap the load so the first character is the highest byte, keep the first min(n, m) bytes, and fill the bytes from there up to m with blanks. The mask for zero bytes needs a special case, because shifting a 64-bit value by 64 is undefined. The caller must also guard that m is at most 8, since a word holds only eight characters. The byte swap assumes a little-endian host, which is probably worth a note.

In the same header I declare SEARCH_MODE, so decode_node can store the E/H/L mode of word 3 in node.form once. Its definition still needs writing. The test should check that the one-load word equals key_word for every n and m from 0 to 8. The buffer should hold high, low and blank bytes, plus junk after n, so that masking errors show up.